In the daily movements window, the two caption rows show every heading as separate cells. Plain captions like name and unit should span both rows, and each movement caption should span its two columns. Data rows must stay unmerged, so two products with the same unit remain two cells.

Right now setTwoCaptionRows sets no column merges at all, and a comment explains why: a merged column would also join equal data cells, such as two products sharing a unit. So the header looks flat. The grid now has a fixed-only merge mode. In that mode, runs down a column stop past the fixed rows. Rows can also be marked to merge across, and in fixed-only mode that also stays within the caption rows. This lets me mark caption rows 0 and 1 to merge across and mark columns 0–3, 8 and 9 to merge down, without touching the data. I prefer that to hand-placing spans, because the grid already computes runs and the view follows them.

The test should click Command1 so rows are filled. Then it sets "EA" in column 3 of two data rows to show they stay apart. Finally it checks mergedRuns exactly: six two-row runs down the marked columns, plus two-column runs across row 0 starting at columns 4 and 6.